The tests reach the database through a process-wide "builtin" connection. Each suite registers its test database once, and `Program` and the journal quietly pick it up. This hidden global makes the tests depend on shared state. Each program or journal under test should instead be told plainly which database to use.

In `initTestCase`, this test now calls `db_->useAsBuiltin()`, and later it builds `Program program(AppArguments{})` with no word of the database. So `Program` has to be finding its connection through that builtin registration. The same pattern repeats in the operations, reports, timesheet and reconnect suites. In the reconnect suite, `StationJournal` is default-constructed and `EntryWindows` takes `journal.dataModule()`. I'd rather drop the global and pass the connection string in, so the dependency sits where the object is built.

So here I drop `useAsBuiltin()` and construct `Program` with `db_->connectionString()`. The other suites need the same treatment. Some of them no longer need the `data_module.h` include. The saver and hours tests swap their local `workstation` helper for an `OpenConnection` built from the connection string. The existing menu test, which opens the whole directory regardless of the last search, should still pass against the passed-in database. The Russian `upper` check in setup is untouched.